ACS-style references put the book title after a bare "In" and follow it with the year standing alone between semicolons, as in "In Proc. Intern. Conference on ...; 1992; pp 77–82." The parser misses these containers today, so the book title is lost or wrong. It should extract the container correctly here, including when "In" appears twice. It should also leave out a publisher that follows the book's last full stop, such as "SAGE Publications; 1976.".

Today ContainerBeforeStopSemicolon handles only AMA's form. It looks for ".; " followed by a four-character year and takes everything from the preceding "In: " as the book. ACS writes "In Title; 1992; pp ..." with no colon after "In" and no full stop before the semicolon, so that path never fires. I'm keeping the AMA path first. When it does not match, I scan each "; " for a four-digit year that is followed by ";" or "." or ends the text. I then look back for "In " that opens a sentence: preceded by a space and then ".", a closing quote or a comma. That rejects mid-title capitalised "In". I skip candidates whose span holds both ": " and "; ", because those look like publisher/place runs, not a book. The match feeds the same tail as AMA, with stop set just before the semicolon and a three-character lead.

The risk is taking a publisher as part of the book. So if the words after the book's last ". " include a publisher word (sage, press, publications and similar), I reject that candidate. The tests should pin down three cases: the Hel-Or ACS case, Bradbury's "In. In On The Case" where the second "In" must win, and the Ayoub case. In Ayoub the book must stop at "Annual Meeting" while volume 20 is still read.